Right now, once an HTTP request has started, nobody can stop it early. If the caller loses interest, for example because the user cancelled or because a higher-level operation was dropped, the transfer keeps running until it finishes or hits one of its own time-outs. That ties up a worker and a connection for nothing. Callers should be able to signal through the request options that they have stopped waiting. The in-flight transfer should then end promptly and report a clear failure saying the caller stopped waiting, not a time-out or a size error.

Today `perform` fills in a `Transfer` with a body cap, a read time-out and a reply deadline, then calls `curl_easy_perform`, which blocks. The only hook that runs periodically during the transfer is `on_progress`, and it is installed only when `read_timeout_ms` or `reply_deadline_ms` is positive. It checks stalls and overdue replies and can return non-zero to abort. So the existing way to stop mid-transfer is that progress callback. The straightforward route is to let the options carry a shared atomic flag, which I expect `HttpOptions` to expose as something like a shared pointer named `abandoned`. That part still needs adding or checking in the header. `Transfer` keeps a raw pointer to the atomic, and `on_progress` tests it before doing anything else. Another approach would be a separate multi-handle loop with wakeups, but that means restructuring the whole blocking call. The progress callback already exists and curl calls it regularly, so reusing it is far smaller.

The callback has to be installed whenever a flag is supplied, even if no time-outs are set, so the condition guarding `CURLOPT_NOPROGRESS` and `CURLOPT_XFERINFOFUNCTION` has to include the flag. When the callback aborts, curl returns an error code. To report the cause I record `given_up` in the transfer and check it after the perform call. I put that check after the over-cap check but before the `overdue` branch and whatever comes after it, so an abandoned call reads "the caller stopped waiting" and not a stall or deadline message. A transfer that is already over the size cap still reports the size error, which seems fine. A null pointer, meaning no flag given, keeps the current behaviour exactly. The flag is only read, never reset, so the caller owns it.

Tests should set the flag during a slow response and check that the call returns quickly with the stopped-waiting message. They should also cover a flag that is already set before the call, and confirm that requests without a flag behave as before.